A session worker today blocks while reading. A peer that sends half a request holds a worker thread until the rest comes. Before login, the input buffer is sized from whatever body length the header announces. A partial request also counts as activity, so it never ages out. Unknown users are refused at once at phase 1, which reveals that the name does not exist.

Wanted: partial requests are kept in the session and finished on later wake-ups without holding a thread. Pre-login bodies are capped at a few KiB. Buffers grow only with the bytes that actually arrive. Unknown users fail only at phase 2, with the usual wrong-password message. The session tests should pin all of this down.

Right now socket.cpp reads a whole request with blocking `read_exact` calls. The session test for split headers relies on that: it sends the first six bytes of the ping, then starts a thread that drips the rest in two pieces while `serve` sits blocked, then expects one reply. The pool-growth test relies on it too. It parks each worker by sending only the first 8 bytes of a ping, so that `threadpool_assign` ties the worker up. Once reads never wait, both tests break. `serve` would return after the first piece, and a half header would park nothing.

The split test becomes a loop. A stale `last_activity` is stamped first. Then a request 5 with two fields is sent in cuts at 6, 19, 32, 37 and the end, calling `serve` after each cut. Before the request is whole I check three things: the session is alive, a non-blocking `recv` finds no reply byte, and `last_activity` still holds the stale stamp. That last check pins the rule that a stalled request ages like an idle session. Once whole, the reply is 7016 and the activity stamp has moved. A plain ping afterwards must still get code 0, which shows `header_got`/`header_done` are reset for the next request. I need a small `last_activity` helper beside `client_rows`.

For the pool test I need some other way to keep a worker busy. The write path now waits for room in the socket, up to the ping time-out. So I fill each server-side socket with junk through `send(..., MSG_DONTWAIT)` until it refuses, and I record how much went in. Then a complete ping makes the worker block on its reply. After the pool has grown by 20, I drain the filler with `read_all` before reading each reply.

The new limits go into the one-request table. A body of `PRELOGIN_MAX_BODY + 1` on request 3 before login gets 7009 and the session dies. A 256 MiB chunk (request 9) before login is also 7009, because the exempt ceiling only applies after login. A ping whose body is exactly `PRELOGIN_MAX_BODY`, with the bytes actually present, is answered with 0 and the session stays alive. That checks the bound is inclusive. `ping_with_body` builds it from `with_body_len` and pads zeros.

The buffer growth after login needs its own test. I set `login_state` to `LOGIN_DONE` directly; it is now an atomic, but assignment still works. Then I announce 4,000,000 bytes and send only the header. The buffer must stay at most 16384. After each 100,000-byte piece it must stay within twice the bytes read plus 16384. The writer runs in a thread because a large send may not fit the socket at once, so I loop `serve` until `inbuf_used` catches up. For the rest I run both a writer and a reader thread and loop while the session is alive and `header_done` is set. A request 5 of zeros yields 7016. The bound is deliberately loose, so that the exact doubling rule and the `MIN_BUFFER_STEP` choice can change.

The unknown-user test is reversed. Both the 2007 form (a plain name, here an injection-shaped one) and the 2011 form (the SHA-1 hex of the name) must get code 0 and a 20-byte challenge at phase 1, and the session stays alive. Any 20-byte response at phase 2 must then get 7056 with "Incorrect username or password." and close the session. The session code probably tracks this through `login_user_known`. The login handler still needs a look to confirm it builds a challenge even when there is no stored hash.